The CLI parser's result can carry an analyse command, a render command, or an error, but it has no way to hand a parsed `host` command back to the caller. Running `host` should produce its parsed options the same way the other commands do.

`ParsedArgs` is built by aggregate brace-initialisation. `refuse` fills only the error slot, `parseAnalyse` fills the first optional, and `parseRender` fills the second. To support `host`, I'm adding a fourth member at the end of the struct, probably an optional host command, and `parseHost` will fill it. The struct and `parseHost`'s body live elsewhere and still need a look. A trailing member would be value-initialised if left out of the braces, so the existing constructions would compile as they are. I'd still rather spell out `std::nullopt` in every one. It keeps each return readable as "exactly one slot set", and it avoids missing-field-initializer warnings.

Tests should pin down a few cases. A refusal leaves every command slot empty, with only the error text set. A successful analyse or render leaves the host slot empty. A successful host parse sets only the host slot.